The printer application's server is started through papplMainloop's -o options, and it behaves badly in several ways. A second server quietly takes the local socket of one that is already running. A server that only loopback clients can reach still announces its printers by DNS-SD. Its TLS certificate goes to the system's CUPS folder instead of its own state folder. It never says where it is listening. A deleted printer's stored settings survive and reach a new printer of the same name. I want a `server` command that starts the server properly, refuses to steal a live socket, and stays quiet on the network when it is loopback-only.

Today CreateSystem is the system callback handed to papplMainloop. It reads its settings out of cups_option_t with the small Option helper, and it builds its defaults inline: DefaultSocket, kDefaultPort and LogLevel all live in this file. AddListeners checks only the network listener. The call to papplSystemAddListeners for the local socket has its result ignored. Binding that path removes whatever socket file is already there, so a second instance takes over the clients of the first, and it does so without a word. When the network listener fails, the message gives only host and port, with no reason.

I will move option parsing into the new server command, behind a ServerOptions struct, and replace CreateSystem with CreateServer(const ServerOptions&). main sends argv "server" to RunServerCommand and passes null as papplMainloop's system callback, so the settings sub-command still works. This takes the parsing helpers out of this file. It also gives one place to hold loopbackOnly, the backend folders, the admin group and the server hostname.

For the socket, I connect to the path before binding. Checking whether the file exists would be the wrong test: a socket file left behind by a crashed server should be reused, and only a server that actually answers should block the bind. If the path does not fit sun_path, the probe says no one answers, and papplSystemAddListeners then fails with its own error, which I now report with strerror. Any failure after creation deletes the system and resets App().system to null, so nothing dangles.

For DNS-SD there are two routes to cover. Printers created by clients go through OnPrinterCreated, which clears the DNS-SD name when App().loopbackOnly is set and then adds the settings page as before. Printers loaded from the state file may carry names from an earlier run on the network. So after papplSystemLoadState I clear the system's name and iterate the printers with ClearDnssdName, and only then save the state. The load is also bracketed with App().loadingState, probably so that device checks elsewhere can tell restored printers from new requests. SetDevicePolicy gets the backend folders and the state folder before any printer exists.

SetUp applies the server hostname first, because cupsSetServerCredentials names the certificate after it. The credentials now point at stateFolder/ssl, so MakeFolders creates that folder along with spool. The admin group applies only when an auth service is configured. The version reported by papplSystemSetVersions comes from App().version. The printer-deletion driver callback is gone, and papplSystemSetPrinterDrivers receives OnPrinterCreated in place of AddSettingsPage. A system event callback, ForgetDeletedPrinter, drops the stored settings record instead. The header comment for the settings page needs updating to match, and the header for this file needs the new signature and a description of the new failure cases. SayWhereItListens logs the host, port, mode, socket and state folder once setup is done.

Tests should cover several cases. A second CreateServer on the socket of a live one should return null and leave the first server's socket working. A stale socket file with no listener should not block startup. In loopback-only mode, loading a state file that holds DNS-SD names should leave the system and every printer without one. The ssl folder should appear inside the state folder. Deleting a printer should remove its record, so a new printer of the same name starts afresh. A listen failure should report the errno text.